A preset file can pass the file reader's limits and load, yet leave the plugin in a state that a later project save cannot read back. Whatever a loaded preset leaves in the state is written into every later save, alongside the device link's own texts, and when the framework writes it back out some characters can become references. Together this can push a saved state past what the state reader accepts, so the project fails to reload. Loading should refuse any preset whose contents would cause this.

Today `loadPreset` parses the file and refuses it only when the tree is invalid or `hasOnlyNumericParameterValues` fails. Nothing asks what that tree will cost once it becomes part of the live state. The cost of the preset's own text is not the cost that matters. After loading, the framework re-serialises the tree on every save, escaping characters that the file may have held plain. The host block also carries the device link's texts. So a file that reads cheaply can grow into a save that breaks `readsInLinearTime` under `stateReadingBounds`. The cause is measuring the wrong text: the raw file and not what the preset contributes to later saves.

My fix is to measure, at load time, exactly the share that a save writes. That is a copy of the loaded tree with the device link's runtime children, runtime properties and param overrides taken out, serialised the framework's way (single line, no header). I then check that text with `xmlReadingCost` against `fileReadingBounds`. If that share stays within the file bounds, the state reader should take it together with the link's texts, probably because the state bounds leave room above the file bounds; that relation is worth confirming. The stripping code already exists inline in `savePreset`. I move it into one helper that both paths use, so the measured share and the saved share cannot drift apart. Checking only at save time would be too late, because a save cannot refuse. If `createXml` returns null, I refuse the preset as well. The refusal stays a silent return, like the existing checks.

Now that `readsInLinearTime` takes explicit bounds, the callers, tests and benchmark pass `stateReadingBounds` or `fileReadingBounds`. A test should load the costliest preset that the file bounds accept, then add the longest device texts and lists. It should pin down that this preset still loads and that the resulting save reads back.